Connecting to the PostgreSQL rights server fails even when the configured database name and user name are ordinary. The driver accepts braces around the password only, yet today all three values are sent wrapped in braces. Separately, a host that calls Initialize without first running the connection test always gets the local SQLite file, even when it has chosen the server engine. Connections with plain names should work. A name that could add connection attributes of its own should be refused with a clear message. Initialize should open the engine the host actually tried.

When the server engine is chosen, the connection string is built from the driver, host, port, database, user and password. Host and port are checked: the port must be between 1 and 65535, and the host may not contain any of ";{}= " or a tab. The database and user are passed through XTRmsOdbc::QuoteValue, which wraps them in braces, and so is the password. The driver reads braces only around the password, so the quoted database and user names probably arrive with the braces still in them and the login fails. I keep the password quoted and insert the database and user as bare values. A bare value could then add attributes to the string, so I put the existing character set in one pszUnsafe constant. I check both names against it and return AddressInvalid with its own message, so it is not mistaken for a bad host. Escaping the names in some other way would depend on driver behaviour I cannot rely on, so refusing them is clearer.

In Initialize, when no store is open yet, the code calls Open with XTRmsEngine::Sqlite no matter what. I pass m_nEngine instead, so the engine tried last is reopened. I still need to confirm that m_nEngine starts as Sqlite when nothing has been tried, so that the local file stays the default.

The PostgreSQL write path also changes. BeginWrite calls Begin() with no statement, so the transaction runs through autocommit-off and SQLEndTran instead of a BEGIN statement. Tests should connect to the test server with plain names and succeed. A user or database name containing ';' should be refused with AddressInvalid. Calling Initialize with the server engine and no prior connection test should open the server store, not a SQLite file.